The JSON summary that print and reprint write reads its counts and metrics back from the shared module state after the run, and works out the paper-sheet count itself. It should describe what the print run actually reported, including the number of paper sheets used.

At the moment, printSummary takes the Module1 and reads QuestionCount, PrintMode, OverCapacity, FitCount, FittedSize, CharHeight and the two page-line counts straight off it. It also computes "sheets" by calling SheetsFor on the paper option and the page count. PrintResult keeps only the per-sheet outcomes from the PrintRunResult, so everything else the run knew is lost. The module's fields reflect whatever state it was left in, which is probably not always the run being summarised, especially for reprints and multi-sheet runs. I will have PrintResult hold the whole PrintRunResult. The summary will then take only the SheetOptions and read the counts from run.leftBehind and the metrics from run.metrics. PrintRunResult gains pages and paperSheets, which PrintDocument fills in, so the paper arithmetic lives with the printing code and the CLI drops its PaperPlacing include.

There are a few edge cases. When metrics is empty, the metric fields should fall back to a default PrintMetrics. When no pages were printed, "sheets" must be 0. runPrint has to record result.run.sheets instead of the old outcomes, and both callers must pass m->options. The trace branch no longer sets r.pages from the tracer log, so I still need to check how pages gets set on every path. A test should pin down "sheets" for non-B5 paper, 0 after a cancelled run, and the summary fields for a reprint.